The add-noise filter draws three random numbers per pixel, one at a time, from the shared random generator, and on large images that per-draw cost adds up. I want a way to draw a whole run of numbers at once that is cheaper than calling next() repeatedly. It must give exactly the numbers, in the same order, that repeated next() would, so seeded results stay reproducible. It must also honour a test-fed sequence, so tests that pin exact numbers keep working.

Today next() either returns the fed function's value or advances the four-word xoshiro-style state held in the member s_ and converts the top 53 bits to a double. The filter calls it per channel inside the pixel loop, writing pixel bytes between draws. Those byte stores through a uint8_t pointer may alias anything, so the compiler probably has to reload and store s_ around every draw and can't keep the state in registers.

I'll move the state update into a static step() that works on a uint64_t array. next() becomes a thin call on s_, so its output is unchanged. A new fill(out, n) copies s_ into a local array, steps it n times writing into out, then copies the state back. No pixel stores happen during that loop, so the state can stay in registers. When a feed is set, fill just calls it n times in order, the same as n calls to next(). An alternative would be to cache the state inside next(), but that doesn't help across calls. Batching also keeps the generator's output order exactly the same.

The filter then fills a buffer of 3*W numbers per row and indexes it in x, c order, which matches the old draw order, so images come out identical. The test should seed, fill a few numbers, and check them against earlier next() values. It should then check that a following next() carries on from where fill stopped. A second test should feed a counting source, fill five numbers, and check the fifth value.